The tests that check velmo ends cleanly on a window close, Escape or a double-click rely on wall-clock time. They fail if the process is still running half a second after the request, and on a loaded machine that is flaky. They should instead judge "ended inside the pause it was in" from velmo's own pace log, and give the process a generous time to exit. Several tests will now read that log, and the refresh test already parses it privately. All of them should read it the same way, including lines that record several steps at once.

The refresh test builds its own log path today. It joins the system temp directory with "velmo-pace-" and the pid, passes it as VELMO_PACE_LOG in the session's environment, and reads it with a local ReadPaceLog into LogLine records. Each line is a kind character, microseconds, a slot and an optional count that defaults to 1. It removes the file afterwards with std::filesystem::remove. The closing-window and steering tests are about to need the same log to check their exit timing, and copying this parsing into each would let the copies drift apart. The benchmark's LoggedSteps already drifted: it ignored the count and added one per 's' line.

I am moving the log into a shared helper in pace_log_file.h. It owns the path, hands out the environment entry through Variable(), and parses the file with Read() into PaceLine records. In the refresh test, a const PaceLogFile replaces the path variable, and log.Variable() replaces the hand-built "VELMO_PACE_LOG=" string. The log is declared outside the session's scope, so it outlives the process and is read only after velmo has exited and flushed it. The explicit remove call goes away, and the helper probably cleans the file up when it is destroyed. I still need to confirm that in the helper. The filesystem, fstream and sstream includes are then unused here.

One thing changes in meaning. Today every line that is not 's' is counted as a picture sent. The exit-timing check, EndedOutsideItsPause, will likely want more kinds of lines in the log, and any new kind would then be miscounted as a picture and inflate sent_in. So I split explicitly: 's' lines go to steps, 'p' lines go to sent, and anything else is ignored. The counting loops keep their form. Steps still add line.count inside the window (from, to], and pictures still add one each.

In the other tests, the 500 ms exit waits become long waits of 10 s in the close test and kLong in the steering tests. The real timing claim moves to the log and is checked only when TestSetup().program.native holds, since the log path is a path on this system. The pause bound passed is 1.000001 s, the start pace's second; for the double-click at the slow pace that is the shorter pause the click can fall in. Separately, the benchmark's settle time must cover the longer of the pause already under way and the new one, not just the new one. Otherwise a run after a slow pace starts measuring too early.

The refresh test's existing expectations must still hold on top of the shared reader. The last step's slot equals the paused-on slot. At most 60 pictures a second plus 2 are sent in the window. Steps exceed twice the pictures sent, with multi-step lines counted by their N. The shared reader must keep skipping malformed lines and must still default a missing count to 1.